Three places flush data to disk so that it survives a power cut: creating an owner-only folder, storing a database backup, and writing the preferences file. Each has its own hand-written version, and they differ slightly, for example in whether the descriptor is close-on-exec. I want one shared, consistent way to do this that all three use, so the durability guarantees do not drift apart.

Today ensureOwnerOnlyFolder opens the parent folder inline with O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores failures. The database code has a private syncPath that takes open flags, returns false on failure and keeps errno across close. The prefs code has a syncDirectory that omits O_CLOEXEC and reports nothing. I will put one function next to ensureOwnerOnlyFolder, declare it in the paths header, and have the database and prefs code call it instead of their copies. I am modelling it on syncPath because that is the only version that reports errors, and the backup needs errno for its message. It will open with O_RDONLY | O_CLOEXEC only, dropping O_DIRECTORY, so the same call works for a file and a folder. The only cost is that passing a file where a folder was meant now syncs the file instead of failing.

The folder-creation and prefs callers still ignore the result, as they do today. The database file needs the paths header, and the prefs file no longer needs fcntl.h or unistd.h. A test should check that the function returns true for an existing file and folder, and false with errno ENOENT for a missing path. It should also check that a backup into a folder that cannot be synced still throws with the strerror text.